During a feeder batch the scanner path still churns memory. Grey and black-and-white pages whose line length is not a multiple of four bytes are copied line by line into a fresh image instead of keeping the buffer the device filled. The buffer reserve also holds only a fixed number of buffers. When pages are read faster than they are written, many pages are in flight and most returned buffers get freed. Every 8-bit and 1-bit page should keep its device buffer whatever its line length, and the reserve should hold a batch's worth of memory rather than a handful of buffers.

Today TReservaBuffers keeps at most kGuardados, three, released page buffers. Any further buffer handed back is freed. In the driver, a page whose depth is 8 or which is 1-bit grey is wrapped around the device buffer through quadro.Imagem, but only when p.bytes_per_line % 4 == 0. Otherwise the code allocates a new QImage and copies each line: memcpy for mono and for 8-bit, and Amostra for other depths. So a scanner or width that yields a line length not divisible by four pays a full copy for every page, plus a fresh allocation the reserve never sees.

The four-byte condition reflects QImage's default stride. An image built over external data with an explicit bytes-per-line does not need that alignment as long as everything downstream reads rows through the stride. The JPEG writer is moving to libjpeg fed with an array of line pointers, which suits any stride. That is why I want the wrapped path for every 8-bit and mono page and the copy loop only for the remaining depths, where Amostra has to convert samples anyway. The memcpy branches inside the loop then have nothing left to do. I still need to check that every other consumer of the page image, the TIFF writer and anything using constBits() as one contiguous block, walks lines by bytesPerLine and never assumes a packed or four-byte stride.

For the reserve, a count is the wrong measure. Three colour pages at 26 MB and three small grey pages are very different amounts of memory, and a fast batch can have more than three pages waiting to be written. I plan to track the total bytes held in guardados_. Give adds the buffer's capacity and Take subtracts it when a buffer leaves. Give keeps a buffer when the total stays within kBytesGuardados, 64 MB. That holds two 26 MB colour pages, a third does not fit, and several grey pages fit. Raising the count instead would let colour batches pin far more memory than grey ones.

One edge case matters: a single buffer larger than the cap would never be kept, so very large pages would always fault in fresh memory. Keeping any buffer when the reserve is empty avoids that, while still bounding the total in the normal case. The accounting has to change in both places under the same mutex, or the total drifts. The destructor still frees whatever is left.

Tests should cover driver pages whose bytes_per_line is not a multiple of four, for 8-bit grey, RGB and 1-bit. They should check that the resulting image has the right size, format, pixels and the white/black colour table. Saving such a page to JPEG and TIFF should read back correctly. For the reserve, a test should show that buffers up to the byte cap come back from Take and that one beyond it is freed. It should also show that an oversized buffer is still kept when the reserve is empty.